The chat start-up question can only be asked with the whole App in hand. Other code reaches into App for the log path, as a plain string in RunState, and for the log as a bare stream. Wanted: the open log carries its own stream, path and size. The question then needs only a console and a path, so it can be called and tested without building a full App or setting run state.

Right now askToRecordChat takes App& and pulls app.console and app.state.logPath out of it. recordChatBackLogs passes app.log straight to newChatLines as the stream. RunState holds logPath and logSize next to the things that really belong to the whole run. The log is also being reshaped into an object with its stream, path and size together, as the fuzzer now builds it. So app.log becomes that object, and this file has to follow it. The stream is now app.log.stream and the path is app.log.path. Since the question only prints the path and asks yes or no, I narrow it to Console& and const std::string&. I could keep App& and just change the field it reads, but that keeps a dependency the function has no use for. It is the same narrowing I'm giving tellRefusal, tellNothingUnread and saveReadMarks.

The header needs <string> and a forward declaration of Console, and its comment should name logPath. applyLineChatPolicy passes app.console and app.log.path. The tests change to match. The start-up policy test sets app.log.path instead of state.logPath. The long-path wrap test calls askToRecordChat with the console and a 70-character path. It still expects the question to break between characters at row 11/12, and a typed "n" should return false.